The install test seeds the installed channel server's locations file with hand-rolled QFile open/write/close code inside a long condition. This is noisy and, if it fails, says nothing about why. The test should use the suite's shared file-writing helper so the setup reads plainly and fails with a clear message.

Right now the test installs into a temporary prefix. It then opens share/quillmart/velgan/locations.txt through a QFile, writes two CR LF–terminated copies of the installed example URL, and checks both the open and the byte count inside a single QVERIFY before closing. That is six lines of plumbing in the middle of a test about which data the window reads. A failure there only says that the verification failed. Other test support in the suite is moving to shared helpers, so I want this setup to read as one call.

I will include support/ExpectedFile.h and replace the block with writeBytes(path, bytes), keeping the exact content, including the repeated line and the CR LF endings. I still need to check that writeBytes reports failure itself, probably through a test assertion, and that the folder already exists after the install. Nothing about the behaviour under test changes. The test must still show that the window reads the installed file and not the source tree's.